The messages the event journal writer reports are hard-coded German strings. Examples are the folder-creation failure and the "Änderungsprotokoll kann nicht geschrieben werden" problem texts. The application's translation tooling cannot pick them up, so users running other languages see German. These writer messages should be translatable like the rest of the UI. The German wording should stay as the source text.

Right now the writer builds its error text with QStringLiteral. For the folder case, OpenForWriting formats "Ordner %1: %2" with the folder and the SystemErrorText. In Run, the two SetProblem calls for failing to open and failing to write append the error with string concatenation. A literal like that never reaches the translation catalogue. Concatenation is also a problem on its own, because a translator can't move the error detail within the sentence. I'll route each string through QCoreApplication::translate under a "Journal" context and turn the concatenations into "%1" placeholders filled with arg(error). The rest of the journal code (opening, file checks, ErrorText) is getting the same treatment under the same context, so the catalogue stays in one group.

I'm using QCoreApplication::translate rather than tr() because these are free functions and a writer class that isn't a QObject. The writer also runs on its own thread. translate() reads the installed translators, so the translators are probably installed before the journal starts; that still needs a check. The placeholder strings keep exactly the old German output once arg() is applied, so existing German behaviour doesn't change. A test should confirm that an unwritable target still produces the same German problem text with the error detail at the end. The string extraction run should be checked to see that lupdate picks up these multi-line translate calls under the "Journal" context.